When an answer is parsed for the text between two markers, an end marker that also appears inside the start marker (such as a closing quote after url=") ends the span too early. FindBetween should return the text after the start marker, up to the next end marker, in every mode.

The bug is in FindBetween's end-marker search. With a start marker of url=" and an end marker of a lone quote, the end marker occurs inside the start marker itself. If the end marker is looked for from where the start marker begins, or anywhere before its last character, the quote that belongs to url=" is matched first. The result is empty or wrong instead of /dl.php. I probably need to find the start marker's position, then begin the end-marker search only past the start marker's full length. I should not trim the result afterwards. The search has to begin after the whole start marker, or any marker that shares characters with its own end will still fail.

FindBetween takes a mode, and I am not sure how modes 1 and 2 differ. The fix should hold for both, so the test loops over {1, 2} and reports the mode on failure. The input is x url="/dl.php"/>, and the test expects exactly /dl.php. That pins the overlap case: the span must start after the start marker and stop at the next quote. The existing FindBetween tests should keep passing unchanged.